The host's transport can only play or stay stopped for a whole run, as fixed at startup. A script that drives the editor while audio renders needs to start and stop the transport part-way through. The unit should see the new state, flagged as a change, the next time it asks. This lets plug-ins' transport-dependent behaviour be tested live.

Today HostTransport copies TransportSettings and reads m_settings.playing everywhere. Advance moves m_samples only when that flag is set, and TransportState reports it. The "changed" flag is true only on the first report, tracked through m_stateReported. Nothing can flip playing after construction. Once the session renders on a thread of its own while the editor-command script runs on another, a toggle would also be a data race if it wrote the plain settings field. So I keep a separate std::atomic<bool> m_playing, seeded from settings.playing. I leave the settings struct alone because it describes how the host started.

SetPlaying uses exchange so that setting the same state twice does not raise a spurious change. On a real flip it sets an atomic m_changed. TransportState consumes that with exchange(false), so each flip is reported exactly once, ORed with the first-report rule. Advance and the playing report read m_playing, and the Playing() accessor exposes it. Session forwards its SetPlaying override to the transport. A test should pin down three things: changed is true once after a flip and false after that, a no-op set reports no change, and the sample position holds while stopped.